When a peer on the window channel is closed while a large backlog of lines is queued behind a flood, the queue is dropped but the process stays at its inflated size. The allocator keeps the freed memory instead of returning it. After such a peer ends, the process should go back to its usual memory footprint. It should also not do the heavy freeing work while holding the channel's lock.

Today `fechar_e_largar_fila` takes `trava_`, sets `fechado_`, and calls `fila_.clear()` and zeroes `custo_na_fila_`, all inside the lock. It then notifies `cv_` and `vaga_` and shuts the socket down. Two things bother me. First, destroying a huge deque of `Linha` happens under the lock, so any writer or reader waiting on it is held up for the whole teardown. Second, glibc's malloc keeps the freed chunks as holes in its heap rather than handing them back, so resident memory stays at the flood's peak. I move the queue out by swapping it into a local deque and take the cost with `std::exchange`, both under the lock. I destroy the local only after the notifications and the shutdown. Then, if the dropped cost reaches a threshold of 1 MiB, I call `malloc_trim(0)`.

The trim only exists on glibc, so it sits behind `__GLIBC__`, and other builds do nothing. I gate it on the cost so that closing a small or empty queue does not pay for a trim. That relies on `custo_na_fila_` being roughly a byte count, which I should confirm where lines are enqueued. `<malloc.h>` has to be included. A test should check that after closing, the queue is empty, the cost is zero and waiters are woken. A test that measures resident memory would be platform-bound and flaky, so it is probably not worth pinning.